Jumping to the first row whose text begins with a typed prefix is slow in Hungarian-ordered lists. Prefixes like "é", "cs" or "Megg" land far from their lower bound in collation order. Locating such a prefix should stay fast on large unfiltered tables, because the user is typing while it runs.

Today RowList::findPrefix narrows each key range to a stretch of list positions and then has cache_.scanField read the field value row by row, testing each with startsWithHu. Accented and plain vowels share a first-level place, and digraph starters such as "c" or "cs" have several places in the order. So a stretch can hold many non-matching rows before the first match, and reading them all through the row cache is expensive. I'll add a TableStore::walkHu that runs one ordered SELECT by the HU collation from a given value and hands the callback each rowid with its raw UTF-8 text. The walk stops as soon as the callback returns false.

When the list is unfiltered, the sort index should order rows exactly as the list does. I can walk from the first row of the stretch and match with hu::startsWithUtf8 on the bytes. I stop as soon as an id disagrees with ids[pos] or pos reaches end. If that happens, the cache scan resumes from pos. That covers filtered lists, a null first value and divergence. The scan callback's position variable needs renaming so it no longer collides with the walk's pos. A benchmark with hard prefixes should pin down the speed-up, and tests should check that the same row is found whether or not the walk is taken.